The count-card hub and the screens it opens still name their widgets with generic designer names such as BitBtn1–BitBtn9, DBGrid1–DBGrid3 and Label10. Anyone reading a test or a screen model has to look up which button is "top up" and which grid holds the service items. This spreads to the GUI tests, the export tests and the statistics tests, which are hard to read and easy to get wrong. The buttons, grids and labels should have names that say what they are, and every test that finds them by object name should use those names.

Today the TJiciForm model declares nine Field members named BitBtn1 through BitBtn9. Only the trailing comments say what each one does: 建卡, 计次消费, 计次退货 and so on. The view builds its toolbar from a table of name, caption and colour that uses the same opaque names. The constructor wires each button to a target screen through open(), and BitBtn9 to a BitBtn9Click handler that closes the screen. The GUI test in this file drives the whole flow by these names. It clicks "BitBtn7" for the service items, "BitBtn6" for top-up, "BitBtn2" to consume, "BitBtn3" to return, "BitBtn4" to query, "BitBtn8" for statistics and "BitBtn9" to exit. It then checks grids called "DBGrid1", "DBGrid2" and "DBGrid3" on screens that each hold something quite different.

The trouble is not behaviour but legibility. The test lookups are string object names, so a wrong index compiles fine and only fails at run time, or, worse, hits a different widget that happens to exist. Naming after meaning fixes that. btnCreateCard, btnConsume, btnReturn, btnQuery, btnMembers, btnTopUp, btnServiceItems, btnStatistics and btnExit on the hub, and the exit handler becomes btnExitClick. On the other screens the grids become grdServices, grdTopUps, grdConsumptionLines and grdHistory.

I could keep the old object names and only rename the C++ members, or add aliases. But the tests look widgets up by the object name string, which the Field constructor and the view's button table both set. Two names for one widget would leave the confusion in place. So I rename the member, the string passed to Field, and the entry in the view's table together, and keep them identical. The captions and colours stay exactly as they are, so what the user sees does not change. The assertion that the top-up button reads "充次" still holds under its new name.

Because the lookups are strings, every consumer has to move at once. Other screens change in the same pass. TFTongji's grids become grdList and grdLines, its label becomes lbl_TotalSaleCount and its count button becomes btnCount. The count-card statistics export button becomes btnExcel with grid grdStatistics. TViewForm gets edtCardNo and btnFindByCard. The member, recharge and redemption list grids get their own names. So the statistics GUI test and the export-button test data need the same updates, including places that reach members directly, such as t.BitBtn1 and q.BitBtn3. Any other test, screenshot helper or model code that still uses the old strings probably needs a search too. A stale string will only show up as a null child at run time.

One subtlety: TFrmCardCountReturn has two grids. The consumptions grid becomes grdConsumptions and the lines grid becomes grdConsumptionLines. The return step in this test checks the lines grid, so it must use the second name. The picker modal shown during consumption also lists service items, and its grid is looked up as grdServices, like the service-items screen. Both need to agree with whatever the picker's model declares.

The existing test already pins the behaviour down well. It walks the hub from the service items through top-up, consume, return, query, statistics and exit, checking the uses left as 10, 7, then 10 again, and the grid row counts. After the rename it should pass unchanged apart from the names. That shows each renamed button still opens the right screen and each renamed grid is still the one that holds the data.